After an admin import, the ledger's header record should show the import as the ledger's last change. The main window's caption displays that last-change time, so an import ought to update it to the time of the import. A test should pin this down.

The AdminInitImportAndDump test already checks that the import writes records and that a dump shows them back, including a name with a comma and an amount of 2500.5. It says nothing about the header record, though. That record's 本息日 field holds the ledger's last-change time, and the main window's caption shows it. An import is a real change of the ledger, so the header stamp should move to when it happened. If it doesn't, the caption reports stale information.

I'll check this from the dump. I read recs[0]'s 本息日 as a string and expect it to start with today's date, built with dateText(fromQDate(QDate::currentDate())). Comparing only the prefix keeps the time-of-day part from making the test flaky. The assertion prints the stamp when it fails. I still need to look at whether the import path itself already stamps the header or needs to be made to.